Connecting a socket to a host name blocks the application's event loop for as long as the system resolver takes. A slow or unresponsive DNS server therefore freezes every window. Name lookup should run off the event loop. Connect should answer would-block, and the result should arrive later as the usual connect event. Literal addresses should keep connecting immediately.

A failed lookup should be reported as a failed connect, and the error should say which kind of failure it was. A name that does not exist stays WSAEINVAL. A resolver that gave no answer gets WSATRY_AGAIN, because a retry may succeed.

Tests need a way to supply a scripted resolver.

Today CAsyncSocket::Connect strips brackets from the host and calls getaddrinfo synchronously with AF_UNSPEC and SOCK_STREAM. It turns every failure into WSAEINVAL, fills m_impl->addrs with the IPv4 and IPv6 entries carrying the port, and goes to connectNext. That getaddrinfo call runs on the application's thread, so a slow resolver stalls the whole UI. The fix is to resolve on another thread and continue the connect from the event loop.

First I try getaddrinfo with AI_NUMERICHOST. If it succeeds, the host is a literal address and the existing path runs unchanged. If it returns EAI_NONAME, the host is a name and goes to a worker. An empty host, or a name under .invalid (RFC 6761), fails at once with WSAEINVAL, so no query leaves the machine for it. The worker calls the lookup function, gets the addresses out of the result (I'm factoring out an addressesOf helper), and maps the return code. EAI_AGAIN becomes WSATRY_AGAIN, EAI_MEMORY becomes WSAENOBUFS, and anything else stays WSAEINVAL as before. The result is posted back with a queued QMetaObject::invokeMethod. A QThread or QtConcurrent would also work, but a detached std::thread plus a queued call keeps the socket class free of Qt object machinery. The target is one mailbox QObject parented to the QCoreApplication. When the application goes away the mailbox's destructor clears the global pointer under a mutex, and a worker that finishes later drops its result. I allocate that mutex once and never free it, because a worker can still be running at exit.

The hard part is the socket's lifetime. The lookup cannot be cancelled, so the socket holds a shared_ptr token pointing at itself, and the worker holds only a weak_ptr to it. Connect, Close and Detach reset the token. A socket that is destroyed, closed, or reconnected elsewhere in the meantime therefore never hears the stale answer, and the queued call's weak.lock() is the only check needed. Because delivery runs on the application's thread, the token needs no locking of its own. I'll add a line to the header saying sockets live on that thread. If std::thread throws system_error, Connect fails with WSAENOBUFS.

While the lookup runs the socket has a descriptor but no connect in flight, so its notifiers would report it as closed and writable. arm() has to switch both off while a lookup token exists. startLookup clears m_connecting and m_closeReported, arms, and returns false with WSAEWOULDBLOCK, matching a non-blocking connect. In lookupDone, a successful lookup stores the addresses and calls connectNext. If that fails with anything but would-block, or if the lookup itself failed, I set m_closeReported, clear m_writeWanted, re-arm, and call OnConnect(error). That is the same shape as a connect that failed after being in progress, so callers see one connect event and no close.

For tests I'm adding SetNameLookup, which takes a getaddrinfo-compatible function pointer and stores it atomically; nullptr restores getaddrinfo. The header needs forward declarations of addrinfo and sockaddr_storage, the WSATRY_AGAIN constant, the declarations of startLookup and lookupDone, and an updated comment on the event semantics.

The tests should check three things. A connect to "localhost" returns false with WSAEWOULDBLOCK, yet still delivers data and a reset close exactly as a literal address does. A scripted EAI_NONAME and EAI_AGAIN each come back as one connect carrying WSAEINVAL or WSATRY_AGAIN, with no sends or closes. A lookup that is held until after its socket is destroyed, or after its socket is closed and reconnected to a literal address, reports nothing to either: the live socket shows exactly one successful connect and one clean close.